The keyed item view cannot start a drag of its own. Users want to drag an item out of the list as plain text that the target may only copy, for example an XPath that names the item's key. Today the move that should start the drag instead goes on selecting rows. The drag must go through the drag driver in force so that tests can record it.

Today mouseMoveEvent emits mouseMove and then always hands the event to QTreeWidget::mouseMoveEvent. A handler that starts a drag from that signal cannot stop the base class: when the blocking drag comes back, the stale move still runs drag-selection and can move the selection to the row under the pointer. I'll add startTextDrag, which goes through the existing rv::startTextDrag free function so that the driver in force runs it. It also sets a dragged_ flag. mouseMoveEvent clears the flag before it emits and checks it after. If it is set, the event is accepted and the base call is skipped. Using the flag keeps the signal's signature as it is, and no return value from the connected slots is needed.

Handlers will likely want hover moves too, so I'll turn on mouse tracking for the viewport and note on the signal that it also fires with no button held. The test connects to mouseMove, presses on the first row and moves onto the second with the left button held. Using RecordingDragDriver, it checks that exactly one drag is recorded, with the list as source, the right text and CopyAction alone as the allowed action. It also checks that the selection stays on the first row.